A legacy TXT engine view keeps a full copy of its source document, yet one is built for every run. On top of that, each time the drag calibration torque falls back to the image, the parameter image is rebuilt from that document. Views should stay cheap, and the calibration lookup should read the image directly without rebuilding it.

Right now legacyEngine stores the TXT as a shared carp::Document, and the engine exposes it through Legacy(). In calibrationTorque, when the sample index lies past StockTorque, the code calls legacyImage(legacy) to build a sim::PhysicsParameters, then reads a single float at the offset. That means the whole document sits in every view, which has one entry per record, and the image gets rebuilt on each fallback. legacyEngine already holds the image, so I'll store a shared copy of it in legacy_ and expose LegacyImage() in place of Legacy(). IsLegacy keeps working unchanged.

calibrationTorque then tests LegacyImage() and uses it directly. It no longer needs legacyImage or its include, and the failure branch of that call goes away. Every other caller of Legacy() still needs checking. A test should confirm that, for a TXT view, the torque from stock samples and the torque from the image offset match what they were before, and that a non-finite value at the offset still gives nullopt.